Reply judging depends on the number the reader library's read returns, but makers' libraries return arbitrary values there, so good replies can be dropped or bad ones accepted. Replies should be judged from the receive buffer alone. The short-reply output-format test must still cover a well-formed reply that is shorter than the fields the form reads.

Today ReplyHexFromRead treats a reply as no reply when the delivered count from hidReadData is fewer than its length byte says. This test builds its short reply with "oversize 04", which rewrites the length byte of a real reply and relies on that length byte to end the text. I am moving to judging by the buffer only: ReplyHexFromBuffer gives an empty result unless the first byte is 0xAA, the length byte is nonzero, and the byte where the length puts the end is 0xBB. A reply whose length byte was rewritten probably has no 0xBB at that spot, so it would now read as no reply at all. The test would then no longer reach the short-field path it exists to check. Rather than keep a second path that trusts the delivered count, I give the test a genuine well-formed frame through the simulator's verbatim "answer" control: AA000400000F0000BB.

Fields are read by position, so with two data bytes the "," flag falls on the end byte itself. That byte is 0xBB, which is nonzero, so the log now says "add ," instead of "do not add , ". The text ends after that flag, and every later field stays empty. The test should pin ReplyHex to that exact hex and the full log sequence. The sibling form's test and the 14443B reset test need the same rework.